The scene-object tests carry their own copies of helpers that the shared physics test helpers already provide: a logging test object, a routine that cooks a triangle or convex shape by hand and keeps the cooked shapes alive, and a matrix comparison. Several tests also check one small rule each while repeating the same setup. I want the file to use the shared helpers and fold closely related checks into fewer tests, with the same behaviour still covered. The aim is to have one place that defines how a test body is built, and less duplicated setup to maintain.

Right now the fixture defines a `TestObject` that derives from `SceneObject`, logs its name on destruction and counts draws. `giveActor` builds a one-triangle mesh and either cooks it as a triangle mesh for a static actor or as a convex hull for a dynamic one with mass 0.5. It keeps each `CookedShape` in a `shapes` vector so the shape outlives the actor, sets `userData` and adds the actor to the scene. The physics tests already do the same job with `test::BodyObject`, `test::addBody` and `test::cubeMesh`. Keeping a second, hand-rolled copy here means two definitions of a test body that can drift apart. There is also a local `expectNear` for `glm::mat4` next to `using test::expectNear`.

I plan to make `TestObject` an alias for `test::BodyObject` and pass the kind explicitly: 0 for the static objects used almost everywhere, 1 for a loose body. `giveActor` shrinks to a single `addBody` call with a unit cube at the origin. The static-or-dynamic choice then comes from the object's kind rather than from a flag, which matches how the import decides. `addBody` probably owns the shape's lifetime, so the `shapes` member goes, but I still need to confirm that in the helper. The `physics/Physics.h` include is replaced by the helpers header, which presumably brings it in, since the fixture still holds a `Physics`. The constructor calls that pass a log become `(name, 0, &log)`. I drop the local matrix `expectNear` on the assumption that the shared one covers `glm::mat4`. That needs checking in the support header before I rely on it.

Then I consolidate. The velocity test moves into the "objects without actors" test. A static `wall` asked to move must add a fifth expected line, "ERROR: cannot set the velocity of 'wall'", inside the same stderr capture. A kind-1 `box` must actually take the linear velocity (0, 0, -10). `GetOfAnUnknownNameAddsNothing` folds into the opacity test. Looking up unknown names there must return null for objects, point lights and spot lights and must not grow either map, so I assert exactly two opaque objects and one transparent one. The two replace tests become one. It first runs the four refused replacements: an unloaded object and `nullptr` against the real `c_tv`, a missing name, and a name that lives only in the transparent map. It then does the successful replace and checks the pose hand-over and that the registry drops its reference to the old object.

`AddObjectTurnsAboutYThenMovesToThePosition` can go. The derived-pose part already places `person` at (2, 0, 0) turned by 90 degrees and expects a local +x offset to land at (2, 0, -1), which exercises both the turn and the move. The two derived tests merge. The second half uses fresh `DerivedObject`s, `offset` and `world`, so the product-order state of the first one does not leak in.

There are edge cases in the merged replace test. The refusals must leave `registry.get("c_tv")` equal to `old`. Exactly four error lines must appear, and the output must start with "ERROR: ". The `placeable("new")` calls inside the capture must not print anything themselves. Only after that does the good replacement run, and `old.use_count()` must drop to 1. In the velocity case the wall is a temporary, so any error has to be emitted during the call.

I'll also drop the dashed separator comments and give the merged tests short summary comments. The destruction-order test needs only the constructor signature change. I need to check that the first `TestObject("bare")` still defaults to kind 0 with no log.